A damaged or incomplete language file can quietly turn block rules into accept rules. When the file lacks the accept or block word, or holds something blank or duplicated there, the rule words it produces can be empty or identical. Every rule then reads as the same action, and a block rule cuts nothing. Rule words taken from any language file, including a missing, unreadable or garbled one, must stay distinct so that accept and block always differ. The user should be told when the file could not supply usable words, and the shipped translations must still load cleanly.

Today a language file that has the accept word but not the block word fills the rule words as given. The MissingKeysLeaveHoldersEmpty test pins exactly that: accept comes out as "annehmen" and block as an empty string. That is fine for display texts, which may be empty. It is not fine for rule words, because the policy reads a rule's action by comparing against these words. Some inputs make accept and block collide or go blank: a missing [Add] section, unreadable bytes, a folder where the file should be, 17 and 18 both "ja", a quoted blank accept, or an accept equal to the any-port word. With any of these, rules can no longer be told apart. So I drop those rule-word checks from the missing-keys test, since that behaviour is what I am changing.

The fix belongs in the language file's fill for rule words, not in the policy code. The check should not be a plain "is it empty" test. The SameWords and AcceptIsTheAnyPortWord cases show that a non-empty word can still be useless. The rule is that the accept and block words must be non-blank and distinct from each other and from the other rule words: enabled, disabled, any address, any port, no log and no description. When that fails, accept falls back to "accept". Block falls back to "block" only when it is itself unusable. In the BlankAccept and AcceptIsTheAnyPortWord cases "sperren" is fine and stays. In SameWords both words go, because neither can be trusted.

Fill for rule words needs to report failure, which is the point of asserting that it returns false, so the caller can tell the user the file is damaged. Probably the caller that loads the language at start-up has to show that message, and that still needs a look. The display text holders must follow the same fallback for accept. Otherwise the table would show or compare rows against "ja" while the rules use "accept". That is why the test also requires holders.accept to equal words.accept.

The test runs each case under SCOPED_TRACE. For each one it expects false from fill and the exact accept and block words. It puts all eight words into a QSet and expects no duplicates, and prints them joined if that fails. The garbage case uses a QByteArray with an explicit length so the embedded zeros stay in. For the folder case I create a directory with the file's name. Last, the shipped Japanese.lng must still fill with true, so that real translations are not flagged as damaged.